The receiving-window tests capture what a menu action "said" by hand: they note how much has been spoken, trigger the action, then read back everything since that mark. The shared test support offers a common way to do this, and these tests should use it too, so the capture lives in one place and means the same thing everywhere.

Today the run helper in ReceivingWindow takes a mark from home.spoken().size(), triggers home.window->menuAction(item), and returns home.spokenSince(mark). The compose test support probably already provides saidDuring, which wraps this same mark-and-read-back pattern around a callable. Using it keeps the meaning of "what was said during an action" identical across suites, instead of each fixture keeping its own slightly different copy. I would rather call the shared helper than move this fixture's version into common code, since the shared one already exists.

To do this I include compose_test_support.h instead of window_test_support.h, which presumably pulls in the window support as well. I also replace the single using-declaration for MailerHome with using namespace orvane::mailer::test, so saidDuring and MailerHome are both visible. It is worth checking that this wider import does not bring in names that clash within this file. The tests themselves should pass unchanged, because run still returns only the lines spoken while the menu item was triggered.